The timing-comparison report builds each position's comparison line by overwriting the run's custom message setting and passing the difference through the generic duration-result writer. A position's output reaches the stream in several separate writes. The report should write each position's time lines and comparison line as one unit, with the same text as today, and leave the user's settings alone.

Today `TComparison::WriteTimesAndComparison` writes `block_` with the two time lines first. It then assigns the comparison text into `run_.RunSettings.CustomMessage` and fills a member `diff_` with `FillDuration`. After that it calls `WriteDurationResult` with `kClockFormat` and ends the line. So the report rewrites a run setting that belongs to the user, and it needs a whole `TDurationRec`, `Text` included, just to print one clock duration. I'll append the comparison line straight into `block_`: indent, `AppendClockDuration(diffMs)`, status, versus, marker, and for non-last positions the running difference and arrow. Then I'll add the line ending the way a duration result probably ends. That is a single blank when `Condensed` is on and `ShowLabels` is off, otherwise `kLineEnd`, followed by `kLineEnd`. I still need to confirm this matches `WriteDurationResult`. The block is then written once.

When thresholds are invalid and the times differ, the block must still be written before `TCompareFailure` is thrown, so the failing position's time lines still show. With `diff_` gone, `FillDuration` has no other caller that I know of, so I'll remove it, its header declaration and its test, after checking the project for other uses. Tests should pin down that the comparison output is unchanged in both normal and condensed modes, and that the time lines appear on the failure path.